The database tool cannot reach a results server. A station on a server has no way to send by hand the results it kept while the server was out of reach. A station moving onto a server cannot copy all its results there, and a stopped copy cannot resume. Both are needed so that no results get lost.

Today the header declares runDbCommand with a command, messages, io and one optional argument, which is the import source directory. The commands it knows work on the directory's own file. The new push and copy commands need more than that. Push needs the server's address. Copy needs both the server's address and the directory to take results from. Packing two values into the single argument string would be fragile, so I'll add a small DbTransferArgs struct holding server and from. It defaults to empty, so existing callers stay as they are. I'll also add isServerCommand, so that main can tell which commands need a server connection rather than the directory's file.

The implementation side adds push and copy, sharing a progress-line callback. Copy should accept either a station's program directory or its database directory inside it. It should skip cycles the server already has, so a stopped copy resumes. Push reports "nothing" when the spool is empty. Tests should pin these down: copy resuming after an interruption, push with an empty spool, and isServerCommand covering exactly push and copy.